The test suites carry checks that police shipped content instead of code behaviour: fonts used in a shipped layout, translated captions from an example language file, template counts per folder, kind artwork and the like. Content edits break them. Drop these so the tests cover code logic.

In the template reader tests, shippedSimplePageFonts reads data/layouts/simple/simple.xml from the source tree with kFit. It then asserts that every text box's style.fontName is one of five names: arial, comic sans ms, courier new, times new roman and verdana. That says nothing about how readTemplate parses. It only freezes a design choice in one data file, so a harmless font change in that layout fails the reader's suite. The same kind of test shows up elsewhere in the suites: translated captions checked against docs/lang-example.txt, minimum template counts per folder, unique kind SVGs, and outline colour counts in tool art. I am deleting these tests outright rather than loosening them, because any looser rule would still tie the tests to data.

The remaining tests in TestTemplateReader stay as they are, and QTEST_GUILESS_MAIN keeps the same class. Any helper or include that only the deleted test used should go too, so the build has no unused leftovers. The comment that it cites about placement being checked with every shipped template needs a look elsewhere, in case that check was removed along with the others.